The screenshot tool that produces images for the documentation has tours for inventory, reprints, day end, debtors, purchasing, stock and promotions. It has none for the till setup work. The "Parameters" page now opens as a real page, and there is a folder picker and a backup reminder shown when the program closes, but nothing captures them. I want a new tour, run as "--tour tillsetup". It should photograph every tab of the Parameters page, the folder selection dialog and the backup reminder, so the manual can show them. The usage text should list the new tour.

The driver picks a step list from the Tour enum. Each tour is a deque of delayed callbacks that drive the main window and call shot() to save images. The command line maps tour names to enum values through a small table, and a usage line lists them. The Parameters page is now registered with makePage<ParametersPage> under ParametersPage::kCaption, so main->page(kCaption) should return it. The folder dialog and the backup reminder exist as TfrmDirectory and TfrmEndBackup. What is missing is a TillSetup tour that reaches them. The wiring is simple: add the enum value, add the "tillsetup" entry to the map, add a branch in the ternary chain, and extend the usage string and the header comment.

For the page I look it up with qobject_cast and fail loudly if it is missing. The loop then depends on the page object, and a silent empty tour would be worse than an error. I show the page through showFromSideBar, as the other tours do. I loop over params->tabs() and number each shot from 90 upward, naming it with slug(tabText) so the files stay readable. The count comes from the widget, not from a hardcoded list, so adding a tab later just adds a shot. One edge case: past five tabs the numbers would run into 95. The comment says 90-94, so I should check the page really has five tabs. Each tab switch gets a short delay and each shot a longer one, so the widgets have time to lay out.

The two dialogs come after returnHome(), so they sit over the home page. The tempting route is Program's closing path, which calls TfrmEndBackup::ask. That path is modal and runs as the program shuts down, so it would block the step queue. Instead I build each dialog myself, show it non-modally, and shoot it on a later step.

Shown without a window manager, neither dialog becomes the active window. So I can't find it through QApplication::activeWindow() and must keep the pointer. I keep it in a shared QPointer<QWidget> captured by both lambdas. The QPointer goes null if something else deletes the dialog first, and I delete it myself after each shot, so the reminder doesn't sit on the screen for later steps.

TfrmDirectory needs a Notifier to report its messages. The driver has none of its own. I'd rather not reach into Program for one, so the driver gets a std::unique_ptr<Notifier> member from makeProgramNotifier(). I give the dialog a fixed title and QDir::homePath() as the starting folder. The false argument is probably a "create" flag, which I should confirm in the header. I parent both dialogs to main so they draw relative to it. The new headers are ParametersPage, SelectFolder and TfrmEndBackup, plus QPointer.

This is a documentation tool with no test suite of its own. The useful check is to run it with --tour tillsetup against a demo database. It should write one file per tab, plus 95-select-folder and 96-backup-reminder, then end through endProgram. An unknown tour name should still print the usage text, now listing tillsetup. The Backup and Clear POS logins behaviour behind these screens is covered by the main window tests. The tour only needs to capture the screens.